The Wine test that checks an unloadable SimConnect.dll is named with its cause expects the whole error line on screen. When the cause is long, the painted line is cut in its middle, so the test waits in vain and fails. The screen check should accept the cut line, while the full line is still required in Log.txt.

Right now shownAndLogged builds error as "SimConnect.dll cannot be loaded (" plus the cause. It then waits up to 90s for a dump where dumpPainted at 3, 455 matches that whole string. The comment already says a line that is too long is cut in its middle on screen, and only Log.txt keeps it whole. With a long cause, the painted text never holds the full error, so the screen check times out even though the app behaves correctly.

I'll match only the part the screen keeps before the cut, which I take as error.substr(0, 48). I'll keep the log check on the full "Error " + error + rest, because that is where the whole cause must appear. Matching the whole string again after the cut would mean copying the truncation logic into the test, which is brittle. A prefix is enough to show the line is there. The 48 has to agree with where the line is actually cut, and that still needs checking against the painting code. If error is shorter than 48, substr simply returns all of it.